The settings fuzz target stops after checking that a second Go! with the same settings changes nothing. It never exercises "Reset data". A reset confirmed with Yes should take away every mark in the selected scope, scratches included, and leave races outside the scope alone. The card should still pass its rating checks afterwards. This path should be covered so regressions surface.

Right now the harness does three things. It feeds the fuzzed texts into the frame and runs Go!. It snapshots the PP marks into `after`. It runs Go! again and checks the marks match. The reset path is never driven, so nothing checks that clearing marks respects the scope or leaves a consistent card. I'll call the reset entry point from the marks header with a Yes answer, `ResetMarks(m, true)`, right after the second Go!. That order matters because `after` is then a known baseline to compare against. I'm not writing a separate fuzz target, because this one already builds the card, the scope and the PP list the check needs.

After the reset I take `marksOf` again. For each PP, scope 0 means every race is in scope; otherwise only PPs whose `r` equals `scope` are. A PP in scope must now have an empty mark, scratch marks included. A PP out of scope must still equal its entry in `after`. Then `CheckRatedCard(m, scope)` confirms the card is still well formed. I'll also update the header comment so it says a reset follows the two Go!s.